In the data scope's popup menu, "Servo Tuning ..." is greyed out and does nothing, because there has been no gain tuning window to open. That window now exists and the main window offers it. The scope entry should open the same window, so users can tune gains straight from a capture.

Right now TScopeALL_F::build registers muServoTuning with an empty lambda and calls setEnabled(false). The comment says there is no gain window yet. The neighbouring entry, muParameterSetting, already shows the pattern to follow: it gets the main widget through MainWindowHooks(), looks up the action by name with findChild<QAction*>, and triggers it. I'll do the same with the main window's "muGain" action. The scope then goes through whatever the main window does for that menu item, including the tool factory and the check that keeps only one window open. I don't want to construct the gain window inside the scope.

If there are no hooks or no main widget, or the action isn't found, nothing happens, just as with the parameter entry. Dropping setEnabled(false) leaves the item enabled by default. A test should trigger muGain and the scope's item more than once and confirm that only one gain window exists.